Several places in the code do not match the project's formatting rules. Some call continuations are misaligned, some wrapped conditions and trailing comments sit in the wrong columns, and some lambdas are broken at odd points. The code should be reformatted so it follows the formatter's layout, with no change in behaviour. This keeps later diffs limited to real changes.

In Pomiar::korektaPolozenia the call to QInputDialog::getDouble is broken right after the "const double v =" assignment, and its arguments hang from a deeper indent. The formatter wants the call on the same line as the assignment, with the continuation arguments aligned under the opening parenthesis. Nothing else changes. The title, the X or Y prompt chosen by c, the starting value *p.X or p.Y.value_or(0), the ±1e6 range, the one decimal place and the later call to sesja_.KorektaPolozenia(r + 1, c + 1, v) all stay exactly as they are.

The other files have the same kind of drift. There is an off-by-one continuation indent in przesCompare and in przebieg, a condition in PodgladNaZywo that is wrapped differently, trailing comments in a header that are not aligned, and lambdas in GrabieSesji and in a test that are broken at odd points. I should run the formatter over the whole project instead of fixing these by hand, so that nothing is missed. Because behaviour stays the same, no new test is needed. The existing suite only has to build and pass unchanged.